One test drives its modal windows with its own hand-written timer. It records each window as "class over owner" and notes whether a file dialog is native, then rejects or closes the window itself. Every other test uses the shared modal answerer. This test should use the shared answerer too, while still seeing every modal window exactly once, so the two ways of answering dialogs don't drift apart.

The shared answerer polls QApplication::activeModalWidget every 5 ms. Message boxes are clicked at once. A file dialog's answer is queued, so the dialog stays modal for a few more ticks, and the answerer marks it with an "answered" property and returns early when it sees that property again. Other windows go to answerOther. The test I'm moving over needs a look at each modal window before it is answered, and it must count each file dialog only once, or its "seen" list would repeat entries while the queued answer is pending.

I'll add a std::function watch member that is called with the modal widget before any answering happens. I'll also move the "answered" check to the top of answer(), next to the null check. That way a file dialog already answered is skipped before watch runs, and watch sees it only on its first look. Keeping the check inside the file-dialog branch would let watch fire on every tick. For message boxes nothing changes, because they are clicked right away. The test then swaps its QTimer for a ModalAnswerer with watch set, and its own reject/close calls go away.

One thing still needs a look: whether the test's non-file-dialog windows are taken by the answerer's other paths the way the old close() handled them. A test should show that seen lists each dialog exactly once and that nativeDialog is still detected.